Running a large, fast batch script freezes the worksheet window. The worker finishes thousands of statements quickly, and the window's thread then records all of them in one go: log lines, status panels and progress. Until that is done it answers no clicks, repaints nothing and cannot take a Cancel. The window should stay responsive while a big batch is logged. Every outcome must still be recorded in order, with the progress correct. The run should not count as finished, or go on to its next part, until everything the worker finished has been recorded.

Today `deliver` pushes each outcome into `m_outcomes` under `m_outcomeLock`. The ticker set up in the constructor calls `drain` on every tick while the runner is busy. At the end of a chunk, the done callback drains, then calls `m_host.attachResult()` and `step()`. `drain` swaps out the whole vector and records every outcome in one loop. Only the last one updates the panels, and then the progress is set. When a batch piles up thousands of outcomes between ticks, or at the end of a chunk, that loop runs for as long as it takes. The event loop gets no turn.

Recording has to stay on the window's thread because `record` touches the host's widgets, so moving it to the worker is not an option. Capping each drain at a count of outcomes would be crude, because records vary in cost: an error record may open a window. I'd rather bound each pass by time. I'll keep a `std::deque` of outcomes that have been taken from the worker but not yet recorded (`m_recording`). `drain` moves the shared queue into it, then records from the front until the deque is empty or `SliceMs` (20 ms) has passed. The record that ends a slice is the one marked for the panels. `drain` returns whether nothing is left. `drainSoon` schedules the next slice with a zero-time single-shot timer, so each slice gets its own turn of the event loop. `m_drainQueued` keeps more than one from being queued. The ticker skips draining when a slice is already queued, and queues one itself when its own slice leaves work behind.

A fast worker can fill the queue long before the next tick. So when `m_outcomes` reaches `NudgeAt` (256), `deliver` posts a `drainSoon` through `m_runner.post`. That way the window starts recording alongside the worker instead of after it. I should check that `post` really lands on the window's thread, as it probably does.

The end of a chunk now goes through `afterChunk`. It attaches the result and steps only once nothing is left to record. Otherwise it sets `m_catchingUp` and lets the queued slices finish, and the last slice calls `afterChunk` again. Because the run has not truly ended while catching up, `isBusy` must also return true during that time. `wait()` has to spin `processEvents` (excluding user input) until `m_catchingUp` clears, so callers that wait see everything recorded. The two locals that used to capture `showErrors` and `batch` go away, since the later slices read `m_run` directly.

There are edge cases. An error window opened from `record` can run the event loop, and a queued slice may then run inside the current one. So the loop re-checks the deque on every pass instead of trusting a count taken at the start. Progress is set only when a batch actually recorded a numbered outcome (`number > 0`), because a nested slice may have emptied the deque first. An empty deque returns true straight away, so the ticker and `afterChunk` cost nothing when idle.

A test should run a batch of many thousands of trivial statements. It should check that every outcome is logged in order and that the progress reaches the last number. It should check that a timer or event fires while recording is still going on, that `isBusy` stays true until the last record, and that `wait()` returns only after all of it. It should also check that a multi-chunk run still continues with its next chunk after catching up.